When a user picks GSM mode today, the app only shows "Choosing devices is not available in this version yet." and sends them back to the mode window, so a GSM session can never get going. The GSM device list window should open in its place. It should report whether devices were chosen or the user went on without any. From the GSM composer, the user should also be able to review the connection settings of the chosen devices.

Right now `AppShell::runGsmDeviceWindow` does the same thing as `runPhoneWindow`. It calls `Show_MessageBox(kDeviceWindowPending)` and returns `kEndBack`. The GSM device window exists as a controller, `devices::GSM_Device_List_Wnd`, with a view, `GsmDeviceListWnd`. I want the shell to run that window modally, with `frontWindow()` as its parent. It should call `Open_Ph_List_Wnd()` on the controller and return whatever `exec()` gives: 1 when devices were chosen, 0 when the user went on without. The phone window keeps the notice, so the comment on `kDeviceWindowPending` needs to say it now refers only to the phone connection window.

The controller's lifetime matters. I could build it on the stack on each call, but a scan that stops because the user leaves the window may still be finishing its device. The next opening must wait for that scan, not race it. So the shell owns one controller for the whole run, as a `unique_ptr` created in the constructor, and exposes it through `deviceList()`. The header only forward-declares the type in `tesk::devices`.

The composer gets a GSM-only `deviceSettingsRequested` signal, and `wire` connects it only when `mode == kGsmMode`. The handler `runDeviceSettingsWindow` returns early unless `Selected_Device_Details_GSM::Devices_Chosen()`. Otherwise it opens `DeviceSettingsWnd` over the GSM composer and calls `Open_Gsm_Ph_Det_List_Wnd()`. The header comment promises a notice when nothing is chosen, so I still need to check whether `Devices_Chosen()` shows that notice, since neither the controller nor the window is created on that path. Tests should cover these behaviours:
- The device window's exit value is passed through unchanged.
- The same controller is used on every opening.
- The settings window does nothing when no devices are chosen.
- The Android composer never gets the settings signal connected.